When a list is stopped, with the Stop button or Escape, the waiting page stays in the WB1 pane instead of the page shown before the list returning. The waiting page also sits in WB1's history, so Back from a finished list lands on it. The stop should restore the previous page, and Back and Forward should never stop on the waiting page.

Today `Finish(false)` decides how to leave the waiting page by comparing `wb1->LocationURL()` with the wait_hiko address at that moment. If they match it calls `GoBack()`, otherwise `Stop()`. `StopList` does none of this, so a stopped list leaves the waiting page up. Also, `commandStop_Click` runs `StopList` before `nav_.commandStop_Click()`, so a step back taken there would be cancelled by the pane stop that follows. I'll swap that order. Reading the location at the moment of leaving also seems unreliable mid-load. So I'll keep a `waiting_shown_` flag. It is cleared at start and set from WB1's navigate-complete signal while `waits_` holds. A shared `LeaveWaitingPage` then either steps back or stops, and both the failure path and `StopList` use it.

The history half belongs in the pane itself. WB1 gets a step-over list holding the waiting address, and back and forward skip it. A static `WaitingPageAddress` keeps that address in one place for `MainWindow` and the listing code. Tests should pin down both stop routes returning to the prior page, Back and Forward around a built list page, and a fetch failing before the waiting page arrives. That last case should give a stop call and no back call.